When a sheet is written column by column, and a column is used for the first time, the whole written-cell table is rebuilt to make room for that one column. Writing several new columns in a row, such as D, E and F, rebuilds the table once for each of them, so every row's data is copied again and again. On large rosters this repeated copying is wasted work. Columns that are already known to be placed together should be brought in together, so that the table is widened only once.

Right now `Sheet::write`, on meeting a column it has never written, makes a new `written_` buffer of `grown * (width + 1)` entries. It copies each row's entries into it in two spans around the insertion point `at`, then inserts the column into `writtenColumns_`. That is correct, but it only ever adds one column. A run of first writes across neighbouring columns therefore rebuilds and copies the full table once per column. The sheet already keeps a sorted `placedColumns_`, so it knows in advance which columns belong together.

My plan is to build the new column set first. I start from `writtenColumns_` plus `column`, and if `column` is found in `placedColumns_` with a binary search, I add all of the placed columns as well. I sort that set and remove duplicates. Because the set can now grow by more than one column, the two-span copy no longer works. Instead I work out, with `lower_bound`, where each old column lands, and copy entry by entry into a zero-filled buffer of `grown * wide` entries. After that I replace `writtenColumns_` with the merged set and look `known` up again. The old iterator is invalid by then, and the code after this block still depends on it. A column that is not placed keeps the old one-column behaviour. Placed columns that are already written are absorbed by the dedup step.

A test should write several placed columns one after another, then check that every cell reads back correctly, including cells in the columns that were brought in early and left unwritten. It should also write a column that is not placed in between the written columns, to cover the remapping.